The multi-line memo fields across the dialogs (reasons, results, remarks, complaint text, service evaluations, contract notes and so on) are each a bare Qt plain-text editor. Nothing ties them together, so their look and behaviour can only be adjusted by touching every dialog. All memo fields should use one shared project memo widget, so they behave the same and can be tuned in one place.

In the employee reward/penalty entry dialog, TF_xz_srygbx, a local `memo` lambda creates a QPlainTextEdit. It gives the editor an object name, caps its height at 70 and places it across two columns. bbTianJiaClick clears Edit1, resets edit4 to index 0 and clears edit3, edit5 and edit6 through a brace list typed as QPlainTextEdit. The header declares those three members the same way, and many other dialog headers forward-declare QPlainTextEdit for their memo members. I want every memo to be a MemoEdit from platform/ui/memoedit.h.

One option is a stylesheet or a factory that still returns QPlainTextEdit. I prefer retyping the members, because then each dialog can use whatever the shared widget offers later without casting. The change has to touch each header: the forward declaration and the member types. Each source file needs the include swapped, as in the company-info dialog (TF_zt_gsxx), where edit13 is built with a fixed height of 60.

The brace list's initializer_list takes its element type from the members, not from the loop variable, so the loop's element type only has to accept a MemoEdit pointer. MemoEdit also has to keep clear, setObjectName and setMaximumHeight/setFixedHeight, probably by deriving from QPlainTextEdit. Whatever the save paths read from these memos still needs a check that it compiles unchanged. A test should build the dialog, confirm the object names and height cap survive, and confirm that 添加 empties all three memos.